The fake kernel service used in tests always answers GET CUR control requests, either with a stored value or an empty one. We cannot exercise how the driver code behaves when the device refuses to report current values. Tests need a way to make GET CUR requests fail with kIOReturnError, so the error paths get covered.

Right now the control-request handler in FakeKernelService's private request path either records a SET with its payload and echoes the length back, or serves a GET from fCurValues, keyed by entity and selector. When no value is stored, an empty vector comes back, clipped to the requested length. Nothing in that path returns an error, so callers that must cope with a failed GET CUR go untested. I'll add a boolean to State, defaulting to false. The GET branch checks it before reading fCurValues, and a public setter, setCurGetsFail, sets it under the state mutex, matching setIdentity and setCurValue.

When the flag is set, I still want the request appended to fControlRequests. That way tests can confirm the driver actually issued it. It is recorded with an empty payload and kUACRequestCur, and the branch then returns kIOReturnError. The check sits after the SET branch, so writes keep succeeding while the flag is on. The header needs a matching declaration. A test should enable the flag, confirm that a GET CUR fails and is still logged, and confirm that SETs are unaffected.